Typing Trim, Extend, Fillet, Chamfer, or circle (or its short form c) at the command line does nothing, because these commands are not in the built-in table. That is true even for those whose handlers probably already exist. Users expect to be able to invoke them like line, arc or rect. They should run from the command line under these names.

Today RegisterDrawingCommands adds a fixed set of names to the CommandCatalog, for example Offset, Join and gqx, plus the drawing and edit commands declared in the included headers. Trim, Extend, Fillet, Chamfer and circle are not among them, so the catalog cannot resolve them. I am making the table the single place where every command with a handler gets registered. For each one I include its header and add a catalog.Add entry. The circle handler goes in under both "circle" and "c", the same way line, arc and rect already have short aliases. I still need to confirm that each new header really declares the handler name I reference.

The registry test lists the registered names in a fixed expected order, which probably reflects how the catalog iterates. That expectation has to be updated so "c", "circle", "Chamfer", "Fillet", "Extend" and "Trim" sit where the catalog reports them. The test should check that every new name is present and that nothing existing drops out. A separate test already covers case-insensitive lookup.